The channel editor writes every click and keystroke straight into the channel's record and then marks the document changed, sometimes several times for one click. A user's edit there cannot be told apart or taken back as one action. It also carries no name for what was changed or for which channel. The wanted behaviour: each change a user makes on a plan or EXP channel lands as one named step. That step says which field and which channel it concerns ("Group… CH…", "EXP …"). What the page shows and which controls take input stay as today.

Today the page keeps its own `shown_` target and looks up raw pointers with `PlanRecord()` and `ExpRecord()`, returning null for the other kind. Every handler is guarded by `Acting()`, which checks the update lock, visibility and a record. The handler pokes the record and calls `services_.MarkChanged()`. Filling goes through `ShowPlanChannel` and `ShowExpChannel` under an `UpdateLockScope`. Then `ApplyChannelEnable(true)` runs the enable cascade in a mode that stores nothing. A real click on CH Enable runs `ApplyChannelEnable(false)`, which calls `ApplyTxEnable`, which calls `ApplyLowPower`. Each of these marks a change, and two of them also write flags, so one click becomes a scatter of writes and marks.

The other pages are moving to binding each control through the page base: the weather boxes and the directory name and MMSI fields. A binding takes a name, a reader over a const model and a writer over a mutable model. I will do the same here, so that each user edit becomes one change the base can label and probably undo. `Shown()` from the base replaces `shown_`. `ShowFor` shrinks to the layout for the kind, meaning read-only fields and help contexts. `ShowState` takes the enabling cascade, and `Subject` names the channel. The records become templated reference accessors over whichever model is passed in. A `Switch` helper picks the plan or EXP member of a flag both kinds share, replacing the `RecordFlags` pointer bundle. Dropping the null checks assumes the base only shows a page for a valid target. That still needs a look.

The cascade is the delicate part. Today a click on any of the three boxes stores Tx Enable and Low Power Only as the boxes show, and CH Enable also stores itself. I keep that: one writer stores all three boxes as they show, and it is shared by the three bindings. A receive-only plan channel still loses a transmit flag its box never shows. Its reader for Tx Enable shows `txEnable && !receiveOnly` on plan channels. After CH Enable the page re-shows the channel and refocuses the box, as `ApplyChannelEnable` did. `ShowState` recomputes the enabled states relative to the page with `isEnabledTo`. Power Up and the disabled Low Power keep their ticks. The DSC position and receive-only restrictions now live there too.

Text fields split what `SetRules` did in one lambda. The frequency check becomes a validator: the channel must be EXP and `ExpFrequencyFromText` must yield a value. The writer then dereferences that parse. The refusal keeps the key-help caption and `ExpFrequencyHint()`, and I make it explicit as message-or-revert. The number and suffix writers do nothing on plan channels, whose fields are read-only anyway. `NumberText` serves both kinds: `PlanChannelNumber` for plan channels, and the truncated left display plus the last right character for EXP. Duplex stores only on plan channels and refills the receive field afterwards, because a duplex channel receives on its pair's frequency.

Elsewhere the header must change to declare `ShowFor`, `ShowState` and `Subject` as protected overrides. It also needs `model/channel_rules.h` for `ChannelNumberParts`. `Validate` now reads the title through `services_.Doc()`. The `file_host.h` include and the `ToQt` helper go.

A test should pin down several things. One click on CH Enable, Tx Enable or Low Power yields exactly one change, and taking it back restores all three flags. A receive-only channel's transmit flag is cleared by such a click. A refused frequency leaves the record untouched and shows the message. Toggling Duplex refills the receive frequency. A fill marks nothing changed. The subject reads "EXP n" or "Groupg CHcode" with the group counted from one.